A document's part records are kept in plain std::vector storage everywhere: when reading, in the per-slot Parts table, and in the barcode fix-ups. Room for a whole document's records should come from the platform's large-buffer allocation. Reading, adopting and every helper taking the records should share that one container type, so records read for a document still move into the table without a copy.

Right now DocumentContents::parts, each column of PartsTable (slots_), AdoptPartsTable, CountEmbeddedBlocks, ConvertOldBarcodeUnits and ShiftOldBarcodes all name std::vector<PartsRec> with the default allocator. The header comment on adopt promises that a column read with room for a whole document is never moved. I want that room to come from the large buffer in platform/large_buffer.h. If I only changed the table's storage, the read vector and the slot would have different types. Then adopt could not take the records by move and would have to copy them, which breaks that promise. So I add one alias, PartRecords, next to PartsRec and use it everywhere the records travel.

Most call sites only change their spelling. The tests are affected too, since they build vectors to pass in. In this test, the read list passed to AdoptPartsTable has to be a PartRecords, or the rvalue reference will not bind. The test should still check that the adopted names come out as "a", "b". Other tests and callers that spell std::vector<PartsRec> probably need a look as well.